When a grid is shrunk under its open editor, the edited cell can end up out of view while the editor keeps the keyboard. Delete, Backspace, cut and paste then change that cell without the user seeing it. Keys should only change a cell whose editor the user can actually see.

Right now CutCellToClipboard and PasteCellFromClipboard check only ClipboardEditable before they hand off to the current cell. A cut or paste that comes through the editor's key handler therefore goes through even when ControlDisplayed() is false, that is, when the grid is too small to show the editor. CtrlOnKeyDown already counts user input through FUserInput. I can use that to tell keyboard-driven calls apart from program calls. Only the user-input path gets the extra ControlDisplayed() requirement, so callers that cut or paste by program keep today's behaviour.

The clipboard guard alone is not enough, because Delete and Backspace reach the cell by other routes. So in CtrlOnKeyDown, after KeyDown has run, an unconsumed key on an out-of-view cell first goes through BackToCurrentCell. If the editor still cannot be displayed after that, I hide it and let ProcessKeyDown treat the key as the grid's own. Modifier keys alone, most Alt combinations, an open combo or date-time editor, and a mouse drag in progress are all left alone.

Tests should shrink the grid under an open editor. A keyboard paste or Delete should scroll the cell back into view, or else do nothing to the cell. A programmatic paste should still work as it does today.